The photo-open and frame-compose benchmarks report only wall-clock time. That hides how much CPU work the process itself does, such as page faults, kernel time and copying, as opposed to waiting on the GPU. The pixel buffer is about to move to large pages to cut page-fault cost, and that effect needs to be measurable. Each benchmark should also report process CPU time per iteration, in milliseconds.

The warm open benchmark opens the photo once outside the loop, then reopens it and calls glFinish each iteration with no paused sections. A scoped CPU meter built just before the loop therefore measures exactly the timed work. The same single line probably suits the compose frame benchmarks elsewhere. I expect the meter to publish its result as a per-iteration counter when it goes out of scope, and that needs a check. The cold benchmark is different. Each iteration pauses timing to build a fresh EditorState and run CreateLayers, and afterwards it pauses again to tear down the five layers. A meter spanning the whole loop would count that setup and teardown.

So in cold I take the process CPU time right after ResumeTiming and again after the OpenFoto and glFinish pair, add the difference to a running total, and report it as process_cpu_ms with kAvgIterations. That keeps it per iteration and in the same units as the scoped meter, probably milliseconds. A failed open still counts its CPU time, which matches how the wall time is treated. A test should show that the counter appears on both cold and warm opens, and that the cold figure stays small compared with setup-heavy runs.